The function menu tests check far more about the file dialogs than they need to. For New File they pin down whether the dialog is open or save, the default extension, the default file name and the exact filter text. Any cosmetic change to those breaks the test even when the behaviour is fine. The Open test is fragile in a different way: it compares a fixed-length prefix and searches for a flag number anywhere in the text. I want these tests to check only what matters, which is the dialog's title and its flags, and to compare them exactly.

Today `FileDialogScript` builds one record per dialog with QString's `arg` chain. Each record holds six fields: "open" or "save" from `IsOpenDialog()`, `Title()`, `DefaultExtension()`, `FileName()`, `Flags()`, and the `NameFilters()` joined with semicolons. The New File test then spells out that whole string, including "untitled" and "Quillow Data File (*.qld)". So changing the suggested name or the filter wording would fail a test about creating a file. The Open test avoids that by taking `substr(0, 20)` and doing a `find` on the flag number. That is loose: the number could match inside some other field, and the test never checks how many dialogs were asked.

I'll reduce the record to the title, a space and `std::to_string(dialog.Flags())`. Since `Title()` already returns a std::string, plain concatenation works and the QString formatting goes away. I'm not keeping the open/save word. The title and the flags already tell the two dialogs apart: OFN_OVERWRITEPROMPT for the create dialog and OFN_FILEMUSTEXIST for open. The comment on the struct needs to say that it keeps titles and flags.

Both tests then compare `files.asked` with a one-element vector. That pins the exact title and the exact flag value, and also that only one dialog appeared. This is stricter than the old `find` in one respect. If the open path combined OFN_FILEMUSTEXIST with other bits, the printed number would be the combined value and the exact match would fail. I should check that the open command passes only that flag before relying on it. Formatting `Flags()` with `to_string` assumes it is an integer type, which the old `arg` call suggests.

Other tests are being trimmed of incidental checks in the same spirit, such as the window size and the tray tooltip. Nothing outside this helper and its two users depends on the record format, as far as I can tell. Still, I should search for other uses of `asked` before settling on the shorter form.